The benchmarks time the single-instant azimuth computation and the daily sunrise/sunset curves, but not the path that computes the sun's position and its up-or-down state for many instants at once. That path needs a throughput measurement in items per second, so regressions in it show up.

The benchmark file already has BM_annodiazimut and BM_albetramonti, built on the shared venezia location and inizio start date. The per-instant helper solealto, which tells whether the sun is up from latitude, declination and true solar time, is leaving its header and source. The up/down decision probably now comes out of a batched tavo::calcolaazimut that fills a span of Sole results and a parallel span of bool flags. Nothing measures that batched call yet, so I am adding BM_lotto.

For the input I build one year of instants: every 10 minutes from 6:00 to 18:00, for each of days 0 to 364. Each gets the hour m/60 and a shifted hour m/60 − k, where k is venezia.fuso minus venezia.longitudine/15. The output buffers are allocated once, outside the loop. The flags go in a unique_ptr<bool[]> wrapped in a span, because std::vector<bool> cannot supply a span<bool>. DoNotOptimize on soli keeps the work from being optimised away. SetItemsProcessed counts instants rather than calls, so the result reads as a rate per instant.